On a network share such as smbnetfs, a look at a file by name can fail for a moment while the share reconnects. Saving a file, deleting one, or checking whether a name is free then fails or answers wrongly. Such a momentary failure should be ridden out, as renames and opens already are.

Today `pris` calls `::lstat` directly. When the call fails with anything other than ENOENT, `pris` reports the name as taken, so a share that blinks makes a free name look occupied. In other files, the check before replacing a file and the check before deleting one call `::lstat` directly too, and on the same blink they give `Defaut::NonEcrit`. `rename()` and `open()` already go through `sansOccupe` and are retried. `lstat` is the one look left exposed.

I'll add `etatDuNom` beside `renommer` and `ouvrir`. It wraps `::lstat` in `sansOccupe` and keeps the 0 or -1 with errno contract, so callers only swap the call. I'll declare it in the header and switch the callers in the other files.

Callers still read errno after a failure, so I need to check that `sansOccupe` leaves the last errno in place. I also need to confirm it treats ENOENT as a final answer rather than a failure to retry; otherwise a missing file costs a wait.

A test should pin down that, on a share that fails for a moment, register reads and writes lose no names.